A sweep's log block is held entirely in memory until the run ends, and only then appended to the log. On a large sweep that block grows large; the estimate is some 12 MiB for 500,000 files. When memory runs short, the block has to stop taking lines. The run's memory for the log should stay small and fixed however long the block grows. The block should still reach the log whole, in one append under the existing lock. Nothing temporary should be left beside the log, whatever ends the run.

Today `LogFile::Append` takes a single string and appends it whole, or not at all, under a lock that keeps the blocks of concurrent runs apart. If the lock is held too long, it writes anyway and reports `*lock_held` false. The run log builds that string in memory: `MakeRoom` doubles capacity and, when refused, tries just what is needed. It then flags `short_of_memory_` and throws `bad_alloc` if even the reserve cannot fit the line. So memory use grows with the block. A long sweep either costs megabytes or loses its tail.

Appending pieces of the block to the log as it grows is tempting, but it would break both promises of `Append`. Another run's block could land between the pieces, and a failed run would leave half a block. A named temporary file could outlive a crash. So I want a spool made through the log file: an unnamed file in the log's folder that the system removes when it is closed, or that never had a name. `Append` then copies the spool's contents followed by the in-memory tail as one block, under the one lock. The spool's `Write` must be whole-or-nothing, and it needs whole characters because on Windows it converts to the ANSI code page. On failure it cuts back what was partly written.

The interface change is to give `Append` a spool parameter that may be null, and to add a factory for a new spool that returns null with wording on failure. I'll keep a non-virtual overload of `Append` without the spool, so existing callers stay unchanged. Each implementing class has to re-expose it with a using declaration. The chunk bound goes here, as 256 KiB, for both the kept text and the copy's piece. The Win32 file, the fake, and the run log all need updates. The run log must do its wrapping before a spool attaches, since text can't be put in front of what the spool already holds.

Tests against the fake platform should pin down several things. Spooled text plus the tail lands in order as one append. A spool write failure falls back to memory without losing lines. Spooled bytes grow on a long block while the in-memory text stays under the bound. The plain overload still behaves as before.